The transcript only shows its bytes as decoded text. Control bytes, protocol negotiation and bytes the encoding cannot show are hard to read or invisible. Users want to switch the same transcript to a hex view and back, from the menu ("Show as Hex") or with Ctrl+H, keeping the selection, without losing find or copy.

TranscriptBox holds the model, the layout, the editor and the arrival column, and it paints the text into its viewport. No second presentation of the bytes exists. I add a read-only hex pane as a child that sits over the same viewport geometry. The box declares setHexShown, hexShown and hexView. The pane takes the model and the editor, so it can carry the selection across when the view changes. It is a raw pointer created in the constructor. It could be a member by value like arrivals_, because `*this`, model_ and editor_ are ready before it, as editor_ shows by taking model_ and layout_ in its initializer. Rebuilding the text path to draw hex would tangle the layout code, so the pane stays separate.

Around it, a few other things change. The pane is placed on viewport resize. It refreshes when the editor changes. Its switch, find and find-again requests route back to the box. The find bar searches the pane while it is shown, and hex pairs probably go through bytesOfHex. The context menu has to disable Cut, Paste and Delete there. Tests should pin down that Ctrl+H toggles both ways, that the selection survives the switch, and that search in hex mode matches bytes.